When a battery save's name is a link that goes round in a loop, or one whose path runs through an ordinary file as though it were a folder, every write fails. The error "Unable to write saves/save.srm: its links go round in a loop" appears, and this run's battery RAM is never saved. It should be handled like a FIFO or device in that spot. The link is left exactly as it is. The player is told once why it was passed over. The battery RAM goes to the usual fallback file (for example saves/save.srm.8192), so nothing is lost. A link into a missing folder should behave as it does today.

Right now `owner_of` returns `Owner::kNotAFile` only when `NonRegularFileKind` recognises something like a FIFO or a device. A looping link, or a link through a file, gets past that check. The claim and record reading then runs on it, and the write goes at the link itself. That fails every second, so the battery RAM never lands anywhere. Such a link can never be read or written through, so it belongs with the other things that are passed over and never read, copied or replaced. Putting it there reuses the existing set-aside path, which already sends the RAM to the sized fallback name and reports once.

I'll ask `platform_dead_link` about the path and treat every dead-link verdict except `kNone` and `kNowhere` as `kNotAFile`. `kNowhere` has to stay out. A link into a missing file should still be written through, so the file is made where the link points. A link into a missing folder should still end in the "the folder its link leads into is missing" failure. Whether that case also comes back as `kNowhere` needs checking in the platform code. The enum comment on `Owner` has to widen to cover these links. In `passed_over`, the old wording "is X, not a regular file" no longer fits a link. I'll build the line from `UnreadableFileText`, which should give the right phrase for FIFOs, devices and both kinds of link. That lets the local `kind` go.

The test should run a loop, a link through a file (`the.srm/orl.srm` with `the.srm` a plain file) and a missing folder. For the first two it should check that each write succeeds and that stderr carries a single "[saves] … is a link that goes round in a loop" or "… is a link through a file" line, with the fallback named. It should also check that the link target is unchanged and that `save.srm.8192` holds the battery bytes. For the missing folder, every write should still fail and the old message should appear.